Matching a listing against criteria is a member function on the MatchCriteria record, so the record type carries engine behaviour. Records should stay plain data, with matching provided by the engine as a free operation. The tests need to follow that.

The test file for criteria matching still calls c.criteria.matches(c.listing) and names its suite MatchCriteria_matches. The engine is moving behaviour off the records types into free functions in the engine namespace. The price-history tests already switch from history.push(...) to engine::push(history, ...), and their event types move from records::PriceEvent to an engine-level PriceEvent. Once the member goes away, this file no longer compiles against it. So the call becomes matches(c.criteria, c.listing), the suite becomes plain "matches" to match the new push suites, and the header comment describes the free function instead of a member.

The table of cases and the expected results stay as they are. This is a call-site rename and must not change matching logic, so applies_every_criterion should pass unchanged. That shows the free function behaves like the old member on those cases. Unqualified matches should resolve because the test sits in the engine namespace, since argument-dependent lookup on records::MatchCriteria searches records, not engine. That is probably fine but needs a check against where the function is actually declared. collect_matching stays as it is, but I should confirm it now calls the free function internally.